The cookie list can't tell an unreadable URL cache from an empty one. An engine that fails to answer looks like a cache with no cookies, and the list is silently cleared. Callers need to know when the cache could not be read. The in-memory test cache should be able to reproduce failures, refused deletions and the order of deletions.

Today the UrlCache interface's Entries() returns a plain vector, so an engine that did not answer, or answered with an error, looks exactly like an empty cache. FrmMain::GetCookies then clears lstCookies and shows nothing, with no way to report failure. I'm making the interface's virtual method return an optional, Enumerate(), where nullopt means "could not read". I keep Entries() as a non-virtual convenience that falls back to empty, so callers that don't care keep working. GetCookies switches to Enumerate and returns false when nothing comes back.

MemoryUrlCache needs to model these failures for tests. SetReadable(false) makes Enumerate return nullopt and DeleteEntry return false. Protect() names entries that deletion leaves in place, as an engine may refuse one. Every DeleteEntry call is recorded in Deletions(), in order, even refused or unreadable ones. Tests should pin each of these: nullopt when unreadable, false on protected or unreadable deletes, the recorded deletion order, and GetCookies returning false.